Sorting large catalogue listings by name or by extension spends much of its time waiting on memory. The entries sit all over the heap, and the passes that read each entry's rank, name or extension miss the cache entry after entry. Name-ordered passes are worst, because neighbouring keys point to unrelated memory. I want these sorts to be noticeably faster on big folders and search results, with exactly the same resulting order. The fallback text sorts for name, extension and folder should also read each entry's text straight from the entry instead of through an index into the list.

The ranked sorts all work the same way. SortByRankedKeys and SortByNameRanks walk aItems in two halves through RunInHalves and build a small key per entry from NameRank() and a group or folder flag. They radix-sort the keys. SortByNameRanks then walks the sorted keys and checks each neighbouring pair with SortByName or SortByNameR, so that a rank collision falls back to a real text sort. SortByExtRanks numbers each Ext() in one serial loop. Every step dereferences a TKyFile pointer, and the check pass also reads the name's characters. The arithmetic is trivial, so the cost is cache misses. After the radix sort, consecutive keys point to entries that are scattered in memory, and their name buffers are scattered too.

My fix is software prefetch in those loops, using the same Prefetch helper and kPrefetchAhead distance at each site. In the key-building loops I prefetch the entry kPrefetchAhead items ahead. The bound is `i + kPrefetchAhead < aEnd`, so each half only touches its own range and never indexes past the end of the vector. The name check and the extension numbering read text behind the entry, so a second level is needed. The entry is prefetched at the full distance, and the text data at half the distance. Getting Name().data() or Ext().data() means reading the entry itself, so by the time that read happens, the entry has probably already arrived from the earlier prefetch. Prefetching both at the same distance would stall on the entry just to compute the address. In SortByExtRanks the loop is serial, so the bound there is aItems.size(). I also add a comment at the check pass explaining why it prefetches, since it is the least obvious site.

A prefetch is only a hint and never changes a result, so the order stays exactly as before. The only thing I must get right is the bounds. A wrong index would read out of range before the hint is ever issued.

Next are the fallbacks. Today SortEntries calls SortByTextsOf with lambdas that capture aItems and map an index to aItems[i]->Name(), ->Ext() or FolderText(aItems[i]). That couples the text source to the vector's current layout and hides from the sorter which entry a text belongs to. I would rather give the text sort a plain per-entry accessor, a function pointer from const TKyFile* to u16string_view, declared next to the existing SortByTexts that takes prepared texts. Then the sorter can gather the texts itself, with the same kind of prefetching. The name and extension lambdas capture nothing, so they convert to the pointer, and FolderText can be passed directly if its signature matches, which I still need to confirm. The overload that takes a vector of texts stays for callers that already have them. I need to check whether anything else still uses SortByTextsOf before removing it.

Edge cases: very small lists, where kPrefetchAhead is larger than a half, simply skip every prefetch at the full distance. In the check loop, `accepted` can stop the walk early, which is fine. The loop starts at max(aBegin, 1), and that does not affect the prefetch bound.

For tests, the order is what matters. The existing catalogue order tests compare the list's Sort result against std::stable_sort with the matching comparator, and they should keep passing unchanged for name, extension and folder, both ranked and unranked, and in both directions. Lists longer than kPrefetchAhead per half exercise the prefetch paths. The new path test for names holding '/' or U+0000 belongs to the path-compare work that lands with this change and follows the same pattern.